Reading and writing construction scripts still go through a text buffer stored on GDocument and shared by the reader, writer, editor and sheet copy. I want script text to be passed in and returned explicitly, so code and tests no longer have to juggle that hidden document state.

Today GDocument carries scriptText, and reading means swapping text into it and calling const_src2cns(true, true). Writing means clearing it, calling SetConstSrc(FirstConst()) and reading it back, and DocumentText builds the whole file. The ExpectSane helper in this reader test does exactly that dance for the current sheet: it clears scriptText, writes, copies it into written, then reads it back. That couples every caller to a mutable member whose contents depend on call order. I move reading and writing behind free functions in script/Script.h that take the document and return or accept a string. I use WriteSheetScript for one sheet, WriteScript for the whole file and ReadScript for text.

The helper then writes doc.m_CurrentSheet and reads that text back, keeping the same assertion and message. Other callers need the same treatment. OpenDocument and OnOpen pass their text to ReadScript, the fgf formatter prints WriteScript, and the save tests compare against WriteScript. The open-command test can no longer compare scriptText with kBefore. Instead it records what the writer produces after reading kBefore in SetUp and checks that a cancelled open leaves that output unchanged. GetALine and Check_Prefix can probably become static, since they work on the strings they are given. The remaining callers, the editor and sheet copy, still need a look. The tests should pin down that a written sheet reads back cleanly.